The message boxes and text prompts that the installer wizard and the workbench open show their buttons in English ("OK", "&Yes", "&No", "Cancel") whatever language the user has picked. A German, Czech or French user sees their own language in every caption but English on the box's buttons. The buttons should follow the chosen language: from the start when it comes from the saved or standard setup, after each switch in the chooser, and back to English when English is chosen again. The buttons should also still fit their box, with no cut-off caption.

Today the dialog code in the ui namespace puts fixed English strings on the buttons. showOkBox adds a constant "OK". askYesNo adds "&Yes" and "&No". askText sets "OK" and "Cancel" on the input box. The switch between languages relabels the forms' own captions and the stock car lists, but nothing reaches these buttons, so they stay English. The fix is to route each button word through QCoreApplication::translate in the "QPlatformTheme" context. Qt's own translation catalogue covers these words there, so whatever toolkit translation is installed for the language in force supplies them. I keep naming the English words myself rather than switching to QMessageBox's standard buttons. The desktop theme may word standard buttons differently ("&OK"), and then the text would stop being predictable for tests and layout.

Installing and swapping the toolkit translator on a language change probably happens in other code, tied to the same switch that relabels the forms, and that needs a look. The translation has to be in place at startup as well, not only after a click. It also has to be removed again when English is chosen.

For tests, a shared support header will expose two helpers. toolkitWordsOver reads the words in force over a window, and toolkitWordsIn gives the expected words for a Language. In the wizard I pin four cases. The German start comes from the standard setup.ini. Then each of the German, Czech and French radio buttons gets a case, followed by RadioButton2 to return to English. The workbench gets the same cases through TntComboBox1, plus a start in a saved "de". The helper that acts on a modal dialog, whenShown, and buttonTexts move into a shared modal_dialog header. This lets the picture tests open the real package-done question in each language, save a picture of it and check that no button caption is cut off. cutOffCaptions therefore has to accept any QWidget rather than only TForm1.